The import benchmarks count how many times a long import lets events run, but a count says nothing about how responsive the window stays. A million-row import can yield often and still freeze for a long stretch, for example while one large batch is written. I want both the in-process import benchmarks and the peak-memory child benchmark to also report the longest time the window went without processing events during an import. That gives a direct figure for the stall a user would feel, so changes to batch sizes can be judged by it.

Today `Env` keeps a plain `int eventRounds`. The list's `processEvents` hook and the importer's `keepReading` callback each bump a counter and call `QCoreApplication::processEvents()`. `importAsTheDialogDoes` takes the list, the path, the first-row flag and an `int*` for the count. `importFile` zeroes `e.eventRounds` before each iteration and copies it into the `event_rounds` counter. `importPeakChild` prints seven space-separated figures, and `BM_PeakOfImportTxt1M` refuses output with fewer than seven fields.

The count alone hides the pause I actually care about. The bulk path writes `commitStep()` numbers per transaction. The comment on it says the step should be small enough that one write is a short pause, but nothing measures that pause. What I need is the longest interval in which the import holds the thread without giving events a turn. That includes the stretch from the start of the import to the first round, and from the last round to the end of `run`.

So I'll replace the int with a small tracker that holds the count, the longest gap in nanoseconds and a `QElapsedTimer`. `start()` resets all three. `run()` counts, processes events, then marks. `mark()` folds the elapsed time into the maximum and restarts the timer. Both hooks feed the same tracker, so the measured gap spans reading and writing alike. I could have added a second out-pointer next to the `int*`, but that spreads one concern across more parameters. Passing the whole `Env` to `importAsTheDialogDoes` is simpler, because the list and the tracker already live there. The `keepReading` lambda then has to capture by reference instead of by value. That is fine because the importer does not outlive the function. Each interval runs from the end of one round to the end of the next, so it also includes that round's own `processEvents` call. With no real window attached that should be negligible, but it means the figure is a slight overestimate rather than an underestimate.

On edge cases: `start()` is called inside the helper before `open`, so opening and reading the first chunk count toward the first gap. `ClearSendList` happens earlier under paused timing and stays out of it. An explicit `mark()` after `run` returns captures the tail. If no round happens at all, the longest gap equals the whole import, which is the honest answer. Across benchmark iterations I'll keep the maximum gap, while `event_rounds` still reports the last iteration's count as before.

The child process needs an eighth field, printed with one decimal. The parent must require at least eight fields and read the eighth as a double. Alongside this I'll halve `commitStep()` from 16384 to 8192. One transaction is one uninterrupted stretch, so a smaller step should shorten the worst pause, probably at some cost in total time. The new counter is what lets me check that trade instead of guessing.

A check on the benchmarks should confirm a few things. The longest gap must be positive and never exceed the per-import elapsed time. `imported`, `errors` and `in_list` must stay the same after the commit step changes, since batch size must not alter what ends up in the list. The peak benchmark must still skip with its error when the child prints fewer than eight figures, rather than reading past the end.